The console can classify a report against a single cluster behind the progress window, but a report covers every cluster of a model family, and there is no way to classify all of them in one run with a per-cluster outcome. Users need one progress window that classifies each trained cluster of the family in turn. Afterwards they should get one result row per cluster saying whether it succeeded and why, such as "Analysis Completed", no data found, or not trained. It should stop cleanly if the user aborts.

Today the test file has one classification test, and it goes through the single-cluster path. It writes a 300-event source, opens the family, clusters it by the proto column, trains it through runBaselineWorker, and then classifies the first model's cluster for a report named "daily". I am adding a whole-report run that loops over the family's models behind one ProgressDialog and returns a TrainResult per cluster. It has to be tested against a family with more than one cluster, and a protocol clusterization over that source probably yields several.

The new test needs the same trained-by-protocol family as the existing one. So I am moving the setup into a free helper, trainedByProtocol, which takes the fixture and returns the family, and not copying it. The helper calls writeSource, openFamily and runOf through the fixture reference, so those members must be reachable from outside the test body. That still needs a look in the fixture header. I am not putting the setup in a SetUp override, because the other tests in this file train differently.

The dialog is modal, and classifyReportWithProgress blocks until it closes. So the test starts a QTimer that polls QApplication::activeModalWidget(). It waits until the ProgressDialog's state is ProgressLog::State::finished, copies its lines, saves a screenshot and clicks the button. Then the timer deletes itself. Without that, the test would hang.

The test should pin down these points. The family has more than one model. There is exactly one row per model, and every row is successful with the details "Analysis Completed"; toUtf8 on the row name makes failures readable. The log shows "Start classification" once for the whole run plus once per cluster, so 1 + rows.size() times. That count relies on each per-cluster classification logging its own start line. Probably classifyReportCluster does this through the shared notificator, and I should confirm it. The abort path and untrained clusters are edge cases that this test does not exercise. The new source file handles abort by returning the rows gathered so far, and gives untrained clusters a not-trained row.